The encoder's audio reader only takes named files. It cannot read standard input, so piping audio in does not work. A WAV or AIFF file whose header claims more audio than it holds is refused outright, where the encoder could simply encode what is there and say so. A NaN in a floating-point file has no defined 16-bit value. There is also no way to read the input a second time, which a second encoding pass needs. Wanted: "-" reads standard input, short-but-readable files encode with a note to the user, NaN becomes 0 and is counted, and seekable inputs can be rewound.

Right now SoundFileReader owns an InputFile by value and hands its descriptor to sf_open_fd. That ties the reader to a path on disk. frames() returns info_.frames as if it were always exact. The constructor calls refuseTruncated(), which throws InputRefused when libsndfile's log reports a data or SSND chunk shorter than announced. toSixteenBits rounds and clips floats, but the comments say nothing about NaN. The reader can only be read once, front to back.

For standard input I will make the InputFile a unique_ptr that stays empty when the path is "-", and I will use descriptor 0 in that case. identity() can then no longer forward to the file, so I will store a FileIdentity. For stdin it comes from fstat on the descriptor. That way, when stdin is redirected from a regular file, the identity is that file's, and a check that the input is not also the output still works. A pipe is not seekable, and libsndfile's frame count for it means nothing. So frames() becomes optional and returns nothing unless the input is seekable and the count is non-negative. For MP3 the count is only an estimate, and a lengthIsAnEstimate() helper lets the reader tell that case apart. I expose seekable() so the caller can decide whether a second pass is possible at all, and I add rewind() to go back to the first frame. rewind() also resets the clip and NaN counts, so the second pass reports the same numbers as the first, not twice as many.

I will turn the refusal of a short chunk into checkAnnouncedLength(). When the file is complete up to where it ends, that case becomes a line in notes(): the header's length is one the file does not hold, and the audio that is present gets encoded. The same goes for an MP3 estimate that turns out wrong. endedEarly(got) and an ended_ flag handle a read that stops before the announced count. A file that is really damaged or cut off mid-frame still raises InputRefused. A simpler idea is to drop the log parsing and trust whatever comes back from sf_read. I rejected that because the user would never learn that the header disagreed with the file. I will leave the bytesPerSample-based size check to the .cpp file. NaN becomes 0 and is counted separately in notNumbers(), not mixed into clippedSamples(). kMaxAcmSamples and kMaxAcmRate move out of this header into the shared limits header, since other code needs them too.

Callers need to change as well. The encoding run has to cope with frames() being unknown, where progress and length must not assume a total. It has to print notes(), and its summary should say the SNR is measured against the altered input when anything was clipped or was NaN.

Tests should cover these cases. Reading "-" from a pipe gives frames() as nothing and seekable() as false. Reading "-" redirected from a file gives that file's identity. A float WAV containing NaN decodes those samples to 0 and counts them. A WAV with an overlong data length is accepted with one note and all of its present samples. rewind() after a full read yields identical samples with the counts restarted.